When a caller passes a panel handle that does not resolve, the UI layer now just returns an error code. Control lookups and panel lookups should behave the same, and every such unresolved handle should also reach an application-installed error hook. That way bad handles surface centrally, even when callers ignore the return value.

Today, LoadPanelFromDef and LoadPanel check the parent with `!PanelWidget(parentPanel)` and return UIE_INVALID_PANEL directly. Other entry points use their own checks: FindPanel in NewCtrl, an inline record/widget test in GetActiveCtrl, PanelWidget in SavePanelDisplayToFile. There is also a private LookupPanel in an anonymous namespace. None of these paths notify anyone. I am adding a shared LookupPanel next to LookupCtrl, declared in the header. It routes failures through the same Unresolved helper, which calls the hook set by SetUiErrorHook.

In this file, both parent checks move to LookupPanel while keeping the `parentPanel != 0` guard. A zero parent still means top-level, so it must not fire the hook. The old private LookupPanel has to go to avoid a clash, and the other call sites switch over as well. Tests should check three things. An invalid non-zero parent returns UIE_INVALID_PANEL and calls the hook with that panel and control 0. A parent of 0 never calls it. A valid parent leaves it silent.